Pressing Stop while a folder command (open folder, run or test over a folder) is loading files does not reliably end the folder run. If Stop happens to cut short the check of the text currently loaded, that check resets the cancel state when it exits early, and the folder loader then sees no cancel and goes on to the next file. The user has to keep pressing Stop or wait. Stop during a folder command should end the whole folder run, whatever part of the work was running when it was pressed.

Right now the folder loaders learn about Stop through bulk_cancelled_hook, which returns true only while gl_cancel equals 1. The Stop button sets gl_cancel to 1. That flag is shared with the check of each loaded text, and per the problem description that check clears gl_cancel when Stop makes it end early. So when Stop lands during a per-file check, the check consumes the cancel and the folder loop never sees it. I still need to confirm exactly where the check resets it, but the symptom matches.

I don't want to stop the checker from clearing gl_cancel, because other paths probably rely on it being reset after a single run. Instead I'll give the folder run its own state, folder_run_stopped. The Stop handler sets it alongside gl_cancel, but only while folder_run_active is true. That way a Stop pressed when no folder run is going doesn't leave it set for a later run. The hook will read folder_run_stopped instead of gl_cancel. In menu_command I reset the flag when a folder run starts and again when it ends, together with folder_run_active. The guard that ignores a second folder command during a run stays as it is. reset_bgtext_window also needs to clear the new flag, the same way it clears folder_run_active.

Some edge cases to handle. A Stop pressed between two files, when no check is running, still has to be caught, and the new flag covers it. If the run finishes normally after a late Stop, the flag has to be cleared so the next run isn't cancelled at its start. A test should start a folder run over several files, press Stop while one file's check is in progress, and confirm that no further file gets loaded. It should then start another folder run and confirm that it runs to completion.